The desktop program, lexmora-cli and the two command-line tests each repeat the same start-up steps by hand: install folder, settings path, settings, stored language and code files. The tests claim to start "as lexmora-cli starts", but their copies can drift from the real programs. All four should share one start-up path.

Today the desktop main, the CLI's loadProgram and the Desktop fixtures in both tests each copy the same sequence. They set InstallFolder and SettingsPath from the ProgramLocation, call LoadSettings with SettingsEnvironment::fromProcess(programFolder), call ApplyStoredLanguage, and then call LoadCodeFolder on CodeFilesFolder(state) with the prompter. The copies already differ. Both test fixtures also assign state.ProgramFolder afterwards, while the CLI and desktop lines do not. So the tests are not starting quite the way the programs do. I will put the sequence in one routine, StartProgram(state, location, prompter), in a codes/program_start header, and call it from all four places.

I put it under codes, not core, because it needs LoadCodeFolder from the code tables, and core probably should not depend on that. The open point is ProgramFolder. The tests rely on it being set, so either StartProgram sets it or I must confirm that the programs set it somewhere else. I need to check that before I drop the fixtures' own assignment. Loading must keep its order, with settings and language before code files, because CodeFilesFolder reads from state. The tests should still show the copied command lines producing byte-identical output.